Since zulinst root closes a group-shared installation to everyone outside the group, zulinst user breaks for group members whose current session does not carry the group yet. It cannot look into the root, so it rejects it as "not an installation root (no Nuri.ini there)". It should instead see that the root belongs to its group and give the usual note: join the group, or log in again or run newgrp. The command's messages should also show control characters in paths and names the same way everywhere, each line exactly once.

Today SharedGroup opens the installation root with O_DIRECTORY and O_NOFOLLOW and returns false as soon as that fails. After that, CheckUserRoot stats Nuri.ini under the root and fails whenever the stat fails or finds no regular file. Now that the root command gives a group-shared root mode 0750 and its data 02770 with nothing for others, a member whose session began before joining the group gets EACCES on both. SharedGroup then says "not shared", and CheckUserRoot reports a missing Nuri.ini. The cause is wrong and the advice is useless, because the real fix is usermod or newgrp, and User already knows how to say that.

So I teach both places to read EACCES as a sign of a closed, shared root rather than an absent one. In SharedGroup, when the open fails with EACCES, I lstat the path. I treat it as its group's only if it is a directory whose group has search and others have nothing, that is, the bits S_IXGRP|S_IRWXO come out as exactly S_IXGRP. That matches what the root command now leaves. A folder that is merely private to its owner (0700) or closed some other way still counts as not shared. Using lstat keeps the no-follow rule the open already has. I check errno first, straight after the failed open, so nothing in between can clobber it. A small lambda that fills gid and name serves both this path and the existing fstat path, so the group name is looked up in one place.

In CheckUserRoot the condition becomes: if stat fails, fail unless errno is EACCES; if it succeeds, fail unless it is a regular file. With EACCES we pass on to the later checks and to User's group notes, which already tell a non-member to run usermod -aG and a member with a stale session to log out and in again or run newgrp. I could have checked group membership inside CheckUserRoot, but User already has that logic and the exact wording, so I don't duplicate it.

The other part is output. Messages went through printf with ShowControls applied at some call sites and not at others. NoteBashLogin and the final "is set up" line printed Utf8 paths raw, while CheckLocale escaped the locale itself into a note that User then printed as is. With Say and the reworked Fail and FailHost, escaping and the newline happen once in one place. So I drop ShowControls at the call sites, so nothing is escaped twice. The locale note loses its trailing "\n", since the newline is now added for it and an embedded one would probably be shown as a control character. User prints the note only when there is one, and the blank line before the summary becomes Say(""). The CheckDevice failure in MakeUserTerminal goes through FailHost, since its reason is already host text.

Edge cases: as root, the open never meets EACCES, so nothing changes there. A symlinked root still isn't followed. A root with group search but also some access for others is not taken as closed. A user outside the group against a closed root now gets the usermod note rather than the Nuri.ini error. Whether a later step still trips over the unreadable root needs a look.

Tests should cover these cases. A member without the group in the session, against a 0750 root, gets the newgrp note and no Nuri.ini error. A non-member gets the usermod note. A 0700 root, or a folder without Nuri.ini, is still refused as no installation root. And a path or locale with a control character appears escaped exactly once in each message.